When a one-beat loop is playing and the studio updates the transport only rarely, for example at the slow frame rate of a software renderer, the playhead can be reported well past the loop's end before it snaps back. The loop should wrap exactly at its end, so the reported position never reaches loopOut, however seldom the transport is updated.

Today the test allows `transport.Rows()` to run up to `loopOut + 2.0` while a one-beat loop plays. The comment justifies this as a quarter beat covering any audio buffer, on the assumption that updates come every few milliseconds. That slack hides the real problem. The playhead is probably corrected only on `Update()`, so when frames are slow the reported position drifts past the loop's end until the next update pulls it back. Widening the tolerance would only hide this more. What I want is for the reported time to wrap at `loopOut` itself, most likely by folding the elapsed time back into the loop range whenever the position is read, not by waiting for the next update.

The test therefore needs a strict bound, `now < loopOut`, and still `now >= loopIn`. It should also stress the slow path. After the first wrap, the delay between updates grows from 5 to 300 ms, like a software renderer's frames. Counting exactly two wraps still shows that the loop keeps cycling and does not get stuck at its start. The transport code that computes `Rows()` is what has to change, and it still needs a look.